The block pictures in the pixel-art kit are drawn on QImage, and the palette table, the Rgb lookup and InPalette live in the art kit itself. We want the palette, the canvas and the fonts to come from one shared pixelart library, so that block pictures are drawn on the same pixel canvas everything else uses and do not carry their own copy of the palette. Every drawing routine and every picture builder has to work on that canvas and produce it. The pictures themselves must come out exactly as they do today.

Right now the art header includes QImage, declares the 32-colour palette as named integer constants, and declares Rgb and InPalette. The implementation file holds the kPalette table itself. NewPic builds a 32 by 32 QImage in Format_RGB32 and fills it with the given colour, magenta by default. Put checks the bounds itself before calling setPixel with Rgb(pal). Every builder in this facade file, from Glass and FramedWindow through SashWindow, Door, Awning and WindowBox to the lambdas in MakeFacadeSet, takes or returns QImage. The vehicle file does the same, including the std::function that Half takes.

The reason to change is that the palette and the canvas belong in the shared pixelart library rather than in the art kit. So the header includes the pixelart palette, pixel font and pixels headers and pulls them into the art namespace with a using-directive. That lets Ocean, Night, Rgb, kMagenta and the rest keep being written unqualified. I am dropping the local palette constants, the kPalette table, Rgb and InPalette. I need to check that the library's palette is in the same order and has the same values, because every index here depends on it. The header comment also changes: it now describes palette colours by their index rather than a 32-colour palette.

I could keep QImage in the builders and convert at the edge, but that leaves two canvases and two palettes side by side, which is the thing I want to remove. Swapping the type everywhere is mechanical and keeps every function's shape. NewPic becomes a Pixels of kCell by kCell filled with the given colour, and NewPicPal stays a thin wrapper around it. Put hands the work to the canvas's set. In this file the only edit is the type name, in signatures and in locals such as "Pixels pic = NewPic()". Sill takes and returns the picture by value, the same way it took QImage, so copy semantics matter. Pixels has to copy like a value, the way QImage's implicit sharing behaved, or CurtainWindow and PotWindow, which draw over a copy of SashWindow, would change underneath each other.

There are edge cases. Put used to ignore coordinates outside the picture. Drawing routines like Half rely on that when they draw at negative offsets, and masks may reach past the cell. So the canvas's set must clip the same way, and I need to look at that before trusting it. Get must still return -1 for magenta or for a colour outside the palette. The NewPic default must still be magenta, which now comes from the library. QRgb stays in the NewPic signature, so the library headers probably bring in the Qt type or alias it, and that is worth checking.

Other things have to change along with this. Every file that builds block pictures needs the same change, as the vehicles file shows. So do the remaining helpers declared in the header, such as Outline, Paint and RoundShade. Any consumer that turns block pictures into textures or files and expects a QImage will need a conversion at its boundary. Code that called art::Rgb or art::InPalette should keep compiling through the using-directive, but I will grep for those calls.

For tests, I would render each block in the facade set and check it pixel for pixel against the output from before, palette index by palette index. I would also add a test that Put outside 0..31 leaves the picture untouched, and one that Get returns -1 on magenta.